The release tool can publish a signed client release into the site folder and can check that folder, but it has no way to publish the Windows launcher installer. Today the only commands are keygen, publish and verify. We want a command, publish-launcher, that takes the site folder, the installer file, a version, optional notes and the secret key, then places the installer under the site's launcher download path and writes a signed launcher record beside the manifest. The usage text and error messages should mention the new command so the operators who ship the launcher can find it.

The command-line parser turns the first argument into one of three commands. "keygen" reads a secret key path. "publish" reads site, client, version, an optional changelog and the secret key. "verify" reads site and public key. Anything else is rejected with a message naming those three. The usage string describes only those commands, and the tool's entry point dispatches on the resulting Command value. So no launcher release can be produced. I want a fourth command that fits the same pattern.

I'll parse publish-launcher the same way publish is parsed. I call read_values with the allowed flags --site, --installer, --version, --notes and --secret-key. I fill the three path-like fields through a loop of name and member-pointer pairs, each going through required. Version is also required but is handled separately. --notes is optional and copied only when it is present. Keeping each flag's value separate and reusing required keeps the error messages the same across commands. I'd rather mirror publish than build a shared helper, because the two commands differ in their field names and in their optional text field.

Several other things have to change together. A PublishLauncherCommand type has to join the Command variant with site, installer, secret_key, version and notes members. There has to be a publish_launcher function behind a new header, and main needs a run overload that prints the summary or fails. Verify should also check what the launcher record claims. That probably means pulling the download-digest comparison out of check_site into a shared check_download and adding a check_launcher_release step. The usage text should say the installer goes under DIR/download/launcher/V with DIR/launcher.json and DIR/launcher.json.sig. Both error messages should list publish-launcher. I still need to check that the Command variant and the visitor in main cover every alternative.

Tests should pin down several cases. publish-launcher with all required flags parses into the new command, and notes stays unset when --notes is absent. A missing --installer, --site, --secret-key or --version gives the same error that required produces for publish. An unexpected flag such as --client is refused by read_values. No arguments and an unknown command each give a message that names all four commands.